When a session's file logger is replaced or removed, its file, folder and watch descriptors stay open until the logging queues get around to releasing them. On a busy machine, the loggers of ended sessions pile up across connections. They should be closed right away, before the next list is judged.

Right now, openLogger drops a previous logger with DDLog::removeLogger, and so does removeLogger. That call only schedules the removal. It goes through the global logging queue and then through the logger's own queue. There, closing the file cancels its watch, and the watch's descriptor closes in a block queued behind that on the same logger queue. So when removeLogger returns, the descriptors are still open. If sessions end faster than the queues drain, open loggers accumulate. I want both paths to share one helper that removes the logger and then waits the work out.

The helper waits with an empty sync on DDLog::loggingQueue(), then, if logger->loggerQueue() is non-null, two empty syncs on that queue. The first sync covers the close. The second covers the cancel block queued behind it. Syncing is acceptable only because this runs on the main queue and neither queue ever waits on main, so there is no deadlock; I'll note that in the header. A test should check that after openLogger replaces a logger, or after removeLogger, the old logger's file and watch descriptors are already closed.